The tests around standard errors, resolution and the report table have grown slow and wordy. One test runs two whole synthetic inversions only to check when the table shows a Resolution column. Others repeat checks that neighbouring tests already cover, or build their inputs by roundabout means. The suite should be quicker and easier to read. It must still pin down the same behaviour: what the resolution diagonal reports for separate, paired, held and empty columns; that a column's units do not change it; and when and how the table shows the resolution beside the errors.

The resolution test builds a small Jacobian from four columns. Column a stands alone. Two copies of b form a pair whose sum the data fix. The last column is zero. The test checks `standardErrors` against the expected diagonal of 1, 0.5, 0.5 and 0, and against 1, nothing, 1 and 0 when one of the pair is held. The "units differ" case uses a `scaled` lambda to multiply a by 1e4 and one b by 1e-3. The loop asserts the size first, then branches on a negative expected value. It also checks `e.resolved` against a 0.999 threshold. Next to it sits a second test that runs `runInversion` twice on a noisy synthetic model, once inverting density and depth and once depth with every corner depth. It checks `resolutionShown`, the table header, the note and each parameter's row.

The cost is in that second test. It runs a full inversion twice just to learn whether the table formatter adds a column. That decision is made from the report, so I can build a `RunReport` by hand. I give it two parameters, Depth at resolution 1.0 and Density at 0.5. With nothing marked unresolved, the table must not contain "Resolution" at all. Once I set `resolved = false` on Density, it must show the "Standard error  Resolution  Bound" header, the row "    not resolved       0.500", and `resolutionNote()` on a line of its own. This also shows that the column follows the `resolved` flag and not the numeric value, since 0.5 alone does not bring the column in. The flag probably defaults to true, and I should confirm that before relying on it. I will fold this into the end of the resolution test rather than keep a separate test.

For the loop, I can drop the branch. I will check that `has_value()` agrees with whether the expected value is non-negative. Then I compare `value_or(-1)` with the expected value, which treats a held parameter's missing value as -1. Using `resolution.at(k)` fails loudly if the vector is short, so the separate size assertion becomes redundant. The `resolved` check goes. The table part now covers the flag's effect, and the 0.999 threshold is the formatter's business rather than a property of the diagonal. The "all resolved" case, with just a and b, adds nothing that "one of each" does not already show for column 0, so it goes too.

For "units differ", rescaling one member of the pair by 1e-3 is what matters. It shows the even split does not depend on units. A literal `b3` is clearer than the lambda. I lose the 1e4 scaling of column a, but a column that stands alone stays at 1 either way, so the case still says what it needs to.

The same pruning applies to the sibling tests in other files. In the magnetic-only joint inversion test, I will merge the precondition asserts and drop checks that duplicate the table assertions. The standard-error bound can use `value_or(0)`, so a missing error makes the comparison fail on its own. In the bounds test, `at()` replaces the size assertion, and I drop the table lookup for "maximum". In the regional menu test, I compare the optional directly with the record, and I check the undo against the known values 99 + i instead of a copied model.

Afterwards, the resolution test must still distinguish the four column kinds and the held case. It must still show that a column's units are irrelevant. It must still show that the column, the note and the "not resolved" row appear exactly when some parameter is marked unresolved.